The wizard editor's memo (the "EditMemo" text box) does not handle ANSI/legacy 8-bit character input the way the rest of the application expects. Typed or pasted characters can end up in the wrong encoding. The memo should accept input consistently with the application's ANSI-based text handling, so that edited wizard content round-trips correctly.

Right now TForm1::BuildWizardEditor creates editMemo_ as a plain QPlainTextEdit parented to wizardEdit_. It gets the object name "EditMemo" and a Courier New monospace font. A stock QPlainTextEdit accepts any Unicode input. The content this memo edits is probably handled as ANSI text elsewhere, so characters outside that code page can slip in and then get mangled when saved. The fix is to swap in an AnsiPlainTextEdit subclass from platform/ui/AnsiInput.h at the construction site.

Because it is a subclass, the object name, font setup and existing signal connections should keep working unchanged. Still, I need to check that editMemo_'s declared type in the header is compatible, either QPlainTextEdit* or the new type. I also want to look for other plain-text editors in the app that might need the same treatment. A test should check that characters representable in the code page are accepted and kept as typed. It should also pin down what happens to characters that are not representable, both when typed and when pasted.